Timer callbacks set with timeSetEvent read uneven intervals from timeGetTime. A periodic 5 ms timer shows 4 ms and 6 ms gaps because its due times fall mid-millisecond, and a slightly late wakeup lands in the next millisecond. After a busy stretch, a dropped tick also shifts the timer's phase. Callbacks should read the millisecond they were due in, and periodic timers should keep their phase.

Today a new timer's due time is Clock::now() plus the period. That point lies anywhere inside a millisecond. When the service thread wakes even slightly late, timeGetTime may already read the next millisecond, so a tick measured between two callbacks comes out one millisecond short or long. When ticks are missed, the code resets due to now plus period. That drops the backlog, but it also moves the phase to wherever "now" happened to be.

I will round the first due time up to the next whole millisecond and add a small offset of 20 µs, so every later due time, stepped by the whole-millisecond period, also sits just after a millisecond boundary. For catch-up I keep skipping ticks instead of bursting them. I step due forward by the period until it passes now, which keeps the alignment. This assumes timeGetTime counts from the same epoch as Clock, which I still need to check. A test should check that a periodic 5 ms timer's callbacks see timeGetTime deltas of exactly 5, and that a stall is followed by no burst and unchanged phase.